The plot mode (--plot) always draws the fixed default levels: temperature warning 50, alarm 60 °C, and supply 3/5 % off a hard-wired nominal. It ignores any limits file, and the command line even rejects --limits together with --plot. The plot's warning and alarm bands should follow the same limits as the status page and the alert rules. A bad limits file should stop the plot before gnuplot runs.

Right now parseCommandLine accepts --limits only with --listen or --format prometheus, so `--plot FILE --limits X` is a usage error. In runExport the plot branch returns before the limits file is loaded. On the plotter side, plotLevels ignores board and sensor and returns constants, and nominalVolts keeps its own table of supply nominals. I want --limits to be allowed when o.plot is non-empty, and the help text and usage message need to say so. In runExport the plot dispatch moves below the point where CrateLimits is loaded and checked, so a broken file returns 2 through diag.error before any image is written. The limits then go into plotReports.

That means plotReports, plotLevels, panelLevels, beyondData and PlotData all take the CrateLimits. nominalVolts goes away in favour of limits.of(b, s).nominal, which leaves one source for both thresholds and nominals. A test should show that a raised KEP5 temperature warning removes the warning marks. It should also show that an invalid file exits 2, reports the file and line, and leaves no output image.